The audio buffer cache builds one platform sound per ROM sound at boot and keeps them in a name-keyed map that holds its own copy of every sound name, duplicating what the ROM's table already stores. When the BIOS fails to make a buffer, the error says nothing about which sound caused it, so a bad ROM is hard to diagnose. I want the cache to stop duplicating the ROM's names and to keep its lookups and replacements working as they do now. I also want a BIOS failure to name the sound's chunk, and the building work to count against the heap accounting the ROM loader now uses.

Today the constructor walks `kernel.rom->audio`, skips null entries, and fills a public `std::map<std::string, shared_ptr<IAudioBuffer>>` named `buffers`. That map copies every name. `get` and `put` both key on that copy. Any exception from `createAudioBuffer` passes through as it is, with no context. The ROM loader is moving to `plat::heap` limits and stages in place of its own budget, so memory used while building the cache should be counted the same way.

I'll hold a `shared_ptr<const rom::Rom>` and keep a vector of buffers indexed by the position of each sound in the ROM's audio table, reserving it to the table size up front. A null entry gets a null slot, which keeps the positions aligned. Lookups go through `rom_->audio.position(name)`. If that position is in range, the vector slot is used. Otherwise I fall back to a small `others_` map with `std::less<>`, so `get` can take a `string_view` without building a string. `put` follows the same split: names in the ROM overwrite their slot, and any other name goes into `others_`. The whole build sits inside a `plat::heap::Stage`. When a BIOS `Error` occurs I rethrow it with `RomChunk::label(AUDIO, name)` appended, and I build that message under `plat::heap::Exempt` so that composing the text can't itself trip the limit. With no ROM the constructor returns early and every lookup falls through to `others_`.

The public `buffers` member goes away, so I still need to check callers that touched it directly. A test should cover several things: a ROM sound is found by name and can be replaced through `put`; a name not in the ROM round-trips through `others_`; a null audio entry returns null; a cache with no ROM still works; and a failing BIOS produces an error whose text includes the chunk label.